The SCTP chunk loop tracks how many datagram bytes remain by hand: every read or skip on the cursor must be matched by a separate change to the remaining count, and the bounds checks are spread across several places. That is easy to get wrong and hard to check. Chunk decoding should keep its bounds in one place, so that no chunk field or skip can go past what the datagram holds. Output should stay the same: the same chunk lines, the same truncation notice for bad or short chunks, and the same tolerance for missing padding on the last chunk.

Right now `decodeSctp` reads each chunk straight off the cursor with `getByte`, `getShort` and `getLong`, and keeps `state.dataLeft` in step by hand. It first checks that at least `kChunkHeaderLength` bytes remain. It then rejects a chunk whose length is below the header size, larger than `state.dataLeft`, or a DATA chunk shorter than `kDataChunkLength`. After that it subtracts `read`, skips the rest of non-DATA chunks with a second manual subtraction, and clamps and subtracts the padding. That makes three separate places where the count and the cursor must agree. Any future field read that forgets its subtraction would let the cursor and the count drift apart without anyone noticing.

The EIGRP TLV loop is moving to a bounded-region reader in `input/region.h`. It wraps the cursor and the remaining count, does the reads and skips, checks space with `need`, and prints its notice in `giveUp`. I want SCTP to use the same reader, so both decoders follow one pattern. Adding another manual guard in SCTP would fix nothing about the structure. Each chunk gets a region over what the datagram has left, built with `kChunkNotice`. Its header and fixed fields come from `chunk.byte`, `chunk.shortValue` and `chunk.longValue`, and non-DATA remainders go through `chunk.skip`. I'm assuming the region updates `state.dataLeft` through its reference, the same way the EIGRP code now depends on it. I still need to check the constructor to confirm that.

The validity test becomes two parts. `tooShort` covers a length below the header or a DATA chunk below `kDataChunkLength`. `chunk.need(chunkLength - kChunkHeaderLength)` covers a chunk that runs past the datagram. Either one prints the notice through `chunk.giveUp()` and then returns `giveUp()`. The old separate check for fewer than four bytes goes away. For that to hold, the region's reads have to stop at its limit and make the later `need` fail. I need to confirm that in the header rather than assume it. The EIGRP loop reads its header the same unchecked way, so both depend on it.

Padding stays as it is now: pad to four bytes, but accept a last chunk whose padding is cut off. After the chunk body, and after `showUserData` has moved the cursor for DATA, I build a fresh region over what is left and skip `min(padding, left())`. It has to be fresh because the chunk region was built before the cursor was reassigned. The INIT/INIT-ACK and SACK branches still need their longer minimum lengths (`kInitLength`, `kSackLength`) before reading extra fields. Those reads now go through the region. Because `need` has already confirmed the whole chunk is present, they can't run past it.

Besides this function, only the include of `input/region.h` changes. `showUserData` keeps its current contract for the DATA body. I should check that it still adjusts `state.dataLeft` the way it did before, since the manual subtraction of `read` no longer happens here and the region now accounts for those header bytes.

Tests should pin down several cases. A normal multi-chunk packet with DATA, INIT and SACK should print exactly the same text as before. A datagram with fewer than four bytes left at a chunk boundary should give the notice. So should a chunk length below four, a DATA chunk shorter than `kDataChunkLength`, and a length larger than what remains. A final chunk with missing padding should decode without the notice. After a well-formed packet, `state.dataLeft` should end at zero, just as the manual bookkeeping left it.